The custom Vantor buttons in the game window are invisible to screen readers. They have no accessible name and cannot be pressed through assistive technology. Blind and low-vision players need each button to announce its caption and to be pressable from a screen reader, just as the button's access key presses it.

VantorButton draws itself and keeps its caption in m_model as a UTF-8 std::string. Qt's accessibility layer knows nothing about that caption, so a screen reader sees an unnamed widget and has no press action for it. The fix is to register an accessible interface for the button. I put it in a separate vantor_button_accessible header and install it from the constructor after m_model.NewInstance(), so the model already exists when the interface is set up. I avoid setting setAccessibleName by hand each time the caption changes, because that would scatter updates across the model. Instead the interface reads a new public Caption() that converts with QString::fromStdString. Press() goes through m_model.Activate(), so a press from a screen reader follows the same path as the access key.

The install function probably has to be idempotent, since every button calls it. The caption may still be empty when the interface is first queried. A test should check that the accessible name matches Caption(), including non-ASCII text, and that the press action does nothing while the button is disabled.